`vema-cli update` has no end-to-end test. Nothing checks what `--list` prints, that `--download` verifies the file and puts it in the given folder without starting it, or how errors look. The argument parsing in `update` and `news` is also about to be consolidated, which makes a test more urgent. I want the real binary run against a test server. It should check the tab-separated list, a verified download, and every kind of failure. Each failure must give the right exit code, a single `vema-cli: ` line on stderr, nothing on stdout, and leave no files behind.

Right now `update` parses its own arguments in a hand-written loop. It accepts `--name value` and `--name=value` through a local `optionValue`, and anything else raises "update: unknown argument". The `news` tool has its own copy of nearly the same loop. I'm moving both onto a shared `CliArguments` helper that takes the command name, the options that need values and the bare flags. After that, `parse` reads `--server`, `--ca-file`, `--download` and `--to` as values and `--list` as a flag. The rule that exactly one of list or download is chosen stays in `parse`. Before relying on that refactor, I want a test that pins down what a user of `vema-cli update` actually sees.

I'll drive the built binary through QProcess, using the `VEMA_CLI` path, instead of calling `parse` or the tool function directly. Exit codes, the `vema-cli: ` prefix and the one-line error rule are all decided in the program's top level, so only a real process checks them. The environment points `CORVANE_REGISTRY` at the fixture's registry.ini and `VEMA_USER_DIR` at the user folder, so the child sees the same state the test set up. The build probably has to define `VEMA_CLI` for this test target; I need to check that. The `news` test gets the same kind of helper.

The setup covers each branch of the list. The common folder's M_LOM.DAT is stamped 03/10/2024 and the server's pricing.exe is 03/12, so "Pricing Database" is listed with both dates. VEMA is installed 03/01 and the server has 03/10, so it is listed. Kitbench is installed 03/20 and the server has 03/10, so it must be left out. It must still be asked about, and I check for the HEAD request on kitsetup.exe. "Old Tool" has no update date and the server gives no date, so the line reads "unknown" and "none". I point the registry's own server setting at an unreachable address and delete its CaFile. That shows `--server` and `--ca-file` are what the command actually uses.

For the download, I publish a properly signed vemasetup.exe. I then expect exit 0, stdout with exactly the full destination path and a newline, and identical bytes on disk. The command must never start what it fetched. After a short wait, I check that the installer's marker file is still empty.

The failure table is the main point. A file whose content doesn't match its signature, and a missing `.sig` that returns 404, must each name the full address and the reason. A `--to` folder that doesn't exist must say "no such folder". An unreachable server must name the first address it tried. These all exit 1. A name like `../x.exe`, neither mode chosen, an http address and an unknown `--bogus` are usage errors and exit 2. For an unknown option I only check that the message contains the option. That way the test holds whether the wording comes from the old loop or the shared helper, which in `news` reads "unknown option … for news".

Every case also checks four things: stderr starts with `vema-cli: `, it has exactly one newline, stdout is empty, and the empty target folder stays empty. Without that last check, a download that fails halfway or is rejected could leave a partial or unverified file behind unnoticed.